Repair resets the index trees and then rebuilds each index. A reader that searches without the tree lock can hit an empty or half-built tree partway through, because the change count on disk may look settled mid-repair. The whole rebuild should look to such readers like one change, so they never trust a partial tree.

The BT_FILE struct has op_writing, which records that the change count on disk is ahead for the current operation. Each operation's op_end clears it and writes the count back, unless the file is sole. Readers without the tree lock trust the trees only while that count is even. Repair calls bt_reset_trees and then reindex, and that runs many operations. Each one probably ends through op_end and makes the count even again, so between indexes a lock-free reader sees an even count over an empty or partial tree.

I'm adding a hold_count flag to BT_FILE next to in_change and marking. While it is set, op_end returns early and leaves op_writing and the odd count in place. brf_repair_locked sets the flag before the reset, clears it after reindex whether or not that succeeded, and calls op_end once before bunlock, so the count ends even. This is simpler than threading a nested-operation depth through every tree call. A test should watch the count on disk during reindex and confirm it stays odd until the repair finishes, then is even again afterward, including when reindex fails.